The app-window test fixture always starts its backing server with default settings, so a test cannot ask for particular server options or point the fixture at a specific MariaDB server binary. Tests that need a differently configured server have no way to get one through this fixture.

Today AppWindowFixture takes only a unitCode. It sets up host with dir.path() and a ShareData built from that code, builds generator through generatorFor, writes the ini from appServerIni(), and opens local.db. The server member is default-constructed, so nothing a caller says can reach it. I want the constructor to also take ServerFixture::Options and a MariaDB server path, and to pass them into server when it is built, with an empty middle argument. Moving the options in avoids a copy. Keeping this in the fixture's own constructor is simpler than having each test build a ServerFixture by hand and wire it in.

The new parameters probably need defaults in the header so existing callers keep compiling. That needs checking, along with how ServerFixture treats an empty path. The server member should probably be declared before host, so the initialiser order matches the declaration order. Elsewhere, the AppServerProcess options gain one more field, so callers such as the benchmark have to pass an extra {}. A test should check that custom options and a given mariaDbServer path really reach the server that the fixture starts.